The list's lyric-mark lookup keeps a background worker alive for the whole life of the list. When a large folder has been browsed, that worker goes on holding the index of the folder's file names it built, often megabytes, on top of the copy the GUI thread keeps. Trimming the heap after each batch does not give that memory back, because the index is still live. Once painted rows stop asking for marks, that memory should be released soon after. Marks must still arrive promptly whenever new rows are shown, and closing the list must stay clean.

Today the constructor of CListedMarks starts a std::thread that loops in run() for as long as the object lives. It waits on m_wake until m_stopping is set or m_waiting has a job. For each job it calls CSavedLyricsFolder::FindLyrics and, unless a new listing came meanwhile, queues the result in m_found. Whenever the queue runs empty it drops the lock and calls malloc_trim(0). The trim is nearly useless for the problem that matters. The names index built for a large folder probably belongs to the searching thread, and the header text I am writing says it "goes with" the thread. Memory still in use cannot be trimmed, so the only reliable way to free it is to let the thread end.

So the worker becomes on-demand. OnMarksWanted keeps m_lock held while it queues jobs. If m_running is set it only notifies. If not, it starts a new std::jthread and sets m_running first. run() uses wait_for with kIdleEnd, 500 ms. If the predicate is still false at timeout, it clears m_running under the lock, posts Retire to the GUI thread with a queued invokeMethod, and returns. Because the predicate and m_running are both read under m_lock, a job that arrives just as the timeout fires is never lost. Either the waiting thread sees it, or OnMarksWanted sees m_running false and starts a fresh thread.

The ended thread is not joined on the GUI thread. Its thread-local teardown may be freeing megabytes, so DisposeEndedThread hands the jthread to CBackgroundDisposal::Dispose, which joins it elsewhere, and then calls ReturnFreedMemory. That replaces the malloc_trim call, so malloc.h can go. DisposeEndedThread does nothing if a new thread is already running or nothing is joinable. A Retire that lands after OnMarksWanted has already restarted the worker is therefore harmless, and the restart path disposes any leftover ended thread first. Switching to std::jthread lets the explicit join in the destructor go away, since the member's destructor joins. If the object dies with a Retire still queued, Qt should drop that event, and the jthread destructor joins a thread that has already returned. I still need to check that CBackgroundDisposal accepts a std::jthread and is safe to call from the GUI thread.

A test should cover four cases. First, marks still arrive for rows requested after a long idle. Second, the worker has ended about 500 ms after the last job, and a later request brings it back. Third, requests made right around the timeout still get their marks. Fourth, destroying the list while the worker is busy, and again after it has ended, completes without hanging.